Two end-to-end OpenVPN tests each end with the same five-step check that the connection chain has recovered by itself. The check waits for a successful re-establishment, confirms the chain is Connected, confirms the public IP is protected, disconnects cleanly, and waits for no leftovers. The block is copied word for word into both tests, and only the wait timeout differs. I want that recovery check written once and shared, so the two tests cannot drift apart and further recovery scenarios can reuse it.

At present the test after a lab `restore` and the test that SIGKILLs the client process both end with the same inline sequence. First comes a QTRY_VERIFY_WITH_TIMEOUT on the `finished` spy, whose last emission must carry a true first argument. Then QCOMPARE checks that the chain's mode is ConnectionChain::Connected. Then a StandInClient built from the rig's env has to report a protected public IP. Then `disconnect()` has to succeed. Last, `leftovers()` has to become empty within 10000 ms. The only difference between the two copies is the first timeout: 60000 ms in the restore case and 30000 ms in the kill case. Duplicating this invites one copy to get fixed or tightened while the other doesn't.

I'll add a private, non-slot member function in the test class, next to the existing helpers above `private slots:`, so Qt Test doesn't run it as a test. It takes the LabRig, the QSignalSpy and the re-establishment timeout. The timeout stays a parameter because the two scenarios really do need different budgets. The leftovers wait stays fixed at 10000 ms, as it is in both copies now. The QTRY/QVERIFY macros return from the enclosing function on failure. Inside a helper that only aborts the helper, not the caller. That is acceptable here because both call sites make the helper their final statement, so nothing runs after a failure. A later caller that adds code after the helper would have to check QTest::currentTestFailed().

The behaviour of both tests should stay identical: the same assertions, in the same order, with the same timeouts. The existing tests pin that down, so no new test is needed. I'll keep the short comment in the restore test about repeated reestablishment attempts, and give the helper a comment of its own describing the recovery it checks.